When memory runs out inside something the main window does on its own, such as a repaint, a layout pass or a screen reader's query, no command is running to catch it. The failure then goes untold instead of being handled the way a command's failure is: reserve released, memory freed, one clear box. It should be handled that way, with a message saying the window could not be updated and suggesting closing other programs or removing data units. Also, commands should stop offering to remove the sliding data units when they lack room to start.

Today every command on the main form goes through the runner. Most use `Runner.RunMakingRoom`. Judging by `SlidingUnitsCount` and `RemoveSlidingUnits` and by the test harness's `RoomQuestion` ("Not enough memory to start the command. Remove the …"), that call asks the user whether to let the sliding units go when the command finds no room to start. Answering Yes clears every unit past the first of each kind, waits for the freeing, calls `rtl::GiveBackFreedMemory`, then trims the unit lists and dependence charts. Nothing covers work the window does outside a command. A paint, a layout, or an accessibility query that throws `std::bad_alloc` surfaces in Qt's event loop with no one to tell the user, and `UpdateCommandStates` calls `QCoreApplication::processEvents` directly. Any event handled there is also unguarded.

The fix is to give those events the same path a command's failure takes. The program is moving to a guarded application (`gui::TGuardedApplication`) that catches a failure in an event nothing else took and hands it to a handler set with `gui::SetEventFailureHandler`. In the constructor I register a handler that calls `Runner.RunWindowStep` with a new `NoMemoryForWindowText` and a step that rethrows the captured exception. The runner then classifies it, releases the reserve, frees memory and shows one box, exactly as for a command. I could have written a separate report path in the handler, but then the release-and-free order and the single-box rule would live in two places. Rethrowing inside the runner keeps one policy. The text points to closing programs or removing data units, because an event has no command whose input could shrink.

The handler captures `this`, so the destructor must clear it before the form's parts go. Otherwise a late event during teardown would call into a dead form. I clear it right after unsetting `MainForm` and before the commands and analysis are reset. `UpdateCommandStates` switches to `gui::ProcessEvents`, probably the guarded counterpart, so events pumped there get the same treatment. It is still gated on `rtl::RoomToDraw`.

Dropping the make-room question is the other half. The start-up code now calls `rtl::LimitHeapArenas(rtl::ProgramHeapArenas)` before threads start. Its comment says that unlimited arenas keep a failed pass's address space mapped, so the retry that needs less fails too. With that cause addressed, the question stops earning its place. So `RunTeskWizard`, `AboutMenuItemClick`, `OptionsMenuItemClick`, `ShiftDetectionMenuItemClick` and `RunGeneration` go to plain `Runner.Run`, and `SlidingUnitsCount` and `RemoveSlidingUnits` go away. I still need to remove their declarations from the form's header. I also need to check whether anything else calls `RunMakingRoom` or still uses the units-count callback the runner may have taken from the form. The test harness's `TBoxCloser` already no longer looks for a Yes button.

There are edge cases. A failure that is not out-of-memory also reaches the handler. The runner presumably tells it as an error, as it does for a command, but that needs a look in `RunWindowStep`. Since start-up now defers `KeepRoomForTheWindow` until after the window is shown, the reserve and box spare may be absent when an early event fails. The runner has to cope with nothing to release. `KeepRoomForTheWindow` also returns without taking them when the address space lacks room. A failure while the handler's own box is open, with a repaint under it, must not recurse without end. That probably depends on the guard, and it should be checked.

Tests should pin down several things. An out-of-memory thrown from a paint or layout event yields exactly one box with the window text, and the program keeps running afterward. A command that cannot start shows its own text without any removal question. After the form is destroyed, a failing event no longer reaches it. I would also check that the sliding units stay in place when a command fails to start.